The dialog tests each build their own document fixture, and the code is repetitive. The Parameters, Setup and StdDevs fixtures each declare the same document and sample network and build it in their own constructors. Only Setup adds anything, which is orienting on fixed points. The fixture should exist once, so the three test groups cannot drift apart and a change to how the sample network is built only needs to be made in one place. Test behaviour must stay exactly as it is.

Today three test fixtures, Parameters, Setup and StdDevs, all derive from ::testing::Test. Each holds a zemoMDIClient doc and a zemo::testing::SampleNet net and fills them with buildSampleNetwork(doc) in its constructor. Setup also sets doc.orient = 1 and has a theo(slot) helper that reads theoList. I plan one base fixture, SampleDoc, with a short comment saying it holds the sample network. Parameters and StdDevs become plain aliases of it, so their TEST_F names and the test names gtest reports stay the same. Setup derives from SampleDoc and keeps only the orient assignment and the theo helper. I considered a helper function that each fixture calls, but that keeps the duplicated members. Inheritance removes them and is the normal gtest way to share a fixture.

Order of construction matters here. The base constructor builds the network before Setup's constructor body runs, so orient is still set after the network is built, as it is now. Whether buildSampleNetwork itself touches orient is worth a quick look, but the order is unchanged either way. Members are protected, so the test bodies still reach doc and net. No new assertions are needed. The existing Parameters, Setup and StdDevs tests are the check: they should pass unchanged. This goes along with the refactor in the dialog code, where limits and display fields now read and write the document through member-pointer tables.